The river solver is about to get faster straight-line paths for trees with up to three bet sizes, with the general tree walk kept for larger trees. Nothing in the tests would notice if those paths drifted from the algorithm by one rounding step. I want a test that runs the solver next to a plain, literal model of the same algorithm and requires the per-iteration values, regrets and strategy sums to agree exactly. It should cover several CFR variants, full and partial boards, zero to six sizes, and a zero pot.

Today `Solver::iterate` scales the regret and strategy-sum tables when the variant's factors differ from 1 by more than epsilon. It then sends every hand pair through `traverse`, the general walk over the flattened tree. The existing tests check bet size arithmetic, the tree, one worked iteration, the best responses, huge pots and the pair count. Their only whole-solve assertion is that one hand-checked worked example. The solver is now gaining `play_pair<K>` and `play_pairs<K>` for K from 0 to 3. They use a `RiverShape` that the constructor reads off the tree, and claim to do exactly the operations of `traverse()`, without the walk. That claim is precisely what the current tests cannot detect breaking.

I want the comparison to be bit for bit, not within a tolerance. The fast path is supposed to perform the same floating-point operations in the same order, so any difference is a real bug. I could compare the fast path against `traverse` inside the solver, but both sit on the same flattened layout, the same accumulator blocks and the same fast evaluator. A shared mistake there would pass unnoticed. So I am writing an independent reference in the test. It walks the `GameTree`'s variant nodes directly, keeps regrets and sums in ordered maps keyed by node and hand, and scores showdowns by taking the best of the 21 five-card subsets from `hand_rank_value`, where a lower value is better. It skips zero values, which probably mark subsets that include blank cards on a partial board.

Exact equality means the reference has to mirror the solver's arithmetic closely. Table scaling is skipped when the factor is within 2.220446049250313e-16 of 1. Regret matching counts negative and NaN regrets as zero and falls back to uniform. The sum increment is (weight × own reach) × sigma. The regret update adds the other player's reach times (u − v), with the sign flipped for the villain, then floors at zero and maps NaN to zero. Terminals pay half the pot, signed by the terminal kind or by the showdown outcome. The average over pairs returns 0 when there are no pairs.

The cases need to reach every branch of the dispatch. Size counts 0, 1, 2 and 3 hit each fast path, and 4 and 6 fall through to `traverse`. The list of sizes includes `BetSize{0, 1}`, and I am not sure how the tree treats a zero-sized bet, so it is worth exercising. The cases also cover discounted with two parameter sets, linear, and plain. They include a five-card board, four- and three-card boards, a board with a straight on it where ties are likely, and paired boards. One case has pot 0, and one has an odd pot of 7 to test the halving.

The hand lists are deliberately untidy. "As Ah" appears twice for the hero and "Ks Kh" twice for the villain, so a single table entry gets updated by several pairs in one iteration. Some hero and villain hands share a card, such as Kh or Ah, and must be dropped by the bit-overlap check. The same lists are reused on every board, so board blocking is exercised wherever a hand and the board share a card.

The test should check all six return values of `iterate`. Afterwards it should check every decision node of the reference tree for every hand of the acting player, requiring the solver's `regrets().get` and `strategy_sums().get` spans to equal the reference vectors. That depends on the solver's node ids matching the `GameTree` ids, which the `get(id, hand)` calls already assume. The test also needs `<map>`, `<utility>` and the hand ranker header, and a call to the new test from `main`.